Several dialog-control and item-set tests assert details outside what each test is named for: list item data, walking up parent windows, real-number defaults, and a grid column's height, x and real8 variant. The tests should pin only the behaviour we intend to keep stable.

In ListBoxSelectionsInAndOut, after the selection checks, I also read LB_GETITEMDATA for index 3 of the first list and expect 3. That is about item data, not selections. ItemsByIdAndByControl ends by calling GET_PARENT from the field, expecting combo, then from the top dialog, expecting `ups` to equal kToolkitError. That pins how parent lookup reports hitting the top, which is not what the test is about. In the item-set file, DefaultsOfEveryType checks the real4/real8 bounds and increment. GridColumns checks the text column's height and x, and builds a whole SET_COLUMN_ITEM_REAL8 column with a checkbox argument, expecting width 72, value_kind 0 and bound_kind kBoundReal8.

I am dropping these assertions rather than rewriting them, because I am not ready to commit to those values. Each test keeps its core checks: the selections and the stale-text handling, finding items by id and control, integer defaults, and the text and number column bounds and styles. With the FLT_MAX and DBL_MAX checks gone, the cfloat include becomes unused and goes too. Parent lookup and real columns probably deserve their own focused tests later.